The delay line tests can only reach a line by building the whole AmbrelAudioProcessor. They prepare it, pick a line through its line-selection enum, and read its upper- and lower-prefixed members. This ties a one-stage test to the processor's field names and to its whole setup, so any reshaping of the processor breaks these tests even when the delay arithmetic is unchanged. The tests should run the delay line on its own. They should give it only the parameters it reads, its state, its memory and its line buffer, and they should still check exactly the same echo timings, bypass, clear and tempo behaviour as today.

Today each delay test owns an AmbrelAudioProcessor. It calls prepare on it with the sample rate and block size, and it sets a line up through processor.line(which). The test reaches parameters such as upperFeedParam, upperIsTripleParam and upperTempoParam directly, uses upperDelay and upperDelayBuffer for state, and builds DelayLine(line) with processor.delayBarTable when it processes. settleDelay(processor, which) moves the smoothed feedback and wet to their targets. So a test of one stage depends on the entire processor. The processor is now being reworked: its line members are bound by a LineMembers constructor, and a delayLine(which) factory hands DelayLine its parameters, state and buffers. The DelayLine stage is constructed from a parameter bundle, a DelayLineState, a delay buffer and a line buffer, so nothing stops a test from holding those itself.

My plan is a small rig per line. It owns a bool or float parameter for each setting the stage reads, which are bypass, MS, triplet, time, tempo, feed and delay wet. These come from StageParameters helpers, and each float one uses the matching ParameterRanges range. The rig also owns a DelayLineState and two audio buffers, and a stage() method wires them together the way the processor's delayLine does. The fixture keeps an upper and a lower rig and builds its own delay bar table from NoteTables::makeDelayBarTable(), so it no longer borrows processor.delayBarTable. I considered keeping the processor and just calling its delayLine(which) factory. That would be a smaller edit, but the tests would still depend on the processor, and the reverb tests are moving to a similar rig. Keeping the two test files alike matters more to me.

Preparation now calls stage().rebuild with the integer sample rate on each rig. It also sizes the line buffer to two channels and blockSize, which the processor's prepare used to do. I need to check that rebuild allocates the delay buffer with the length the clear test expects, 352800 at 44.1 kHz. That figure is eight seconds, which matches the comment about an 8 s memory. settleDelay worked through the processor, so setUpLine now copies feedParam.get() and delayWetParam.get() into the state's smoothedFeedback and smoothedWet itself. Without that, the exact sample values in the echo tests would drift while the smoothing ramps in. The support helpers setSwitch, setPlain and setNormalised take parameter pointers, so the rig passes addresses of its own parameters.

There are a few edge cases. The parameter defaults must match the processor's: MS is on by default, and the other switches are off. Otherwise the tests that change only some switches would behave differently. In the test that compares both lines, the local variables named upper and lower would now hide the rigs, so I rename them upperOutput and lowerOutput. The memcmp freeze check depends on DelayLineState being a plain struct that can be copied. It already compares sizeof(DelayLineState), so nothing changes there.

Every assertion stays exactly as it is. That covers the paired echo samples and the one-sample growth per recirculation, the right channel of the lower line, each line recirculating only its own signal, the dry output at zero wet while the memory keeps running, the frozen state during bypass and the 22,050-sample resume, and the clear test's state and 0.75 level. It also covers tempo mode giving 125 ms and the triplet value of 250/3, milliseconds mode ignoring tempo, and the 12 s delay wrapping inside the memory.

The tests no longer construct the processor, so its header can probably drop out of this test. I only add the NoteTables and StageParameters headers. The test support may still need a look to confirm that settleDelay and prepare are no longer used by anything else.